The generated data set test checks files, classes, start-up and a fight's set-up. It never builds the game's own front-end scenes from the set and never lets them run. A set could pass every check and still break when the title screen or staff roll loads its pictures, or when the title loop runs. I want the test to create the real scenes on the generated set and check that the title and staff-roll pictures load at plausible sizes. The title should then run for about a second and close cleanly, so regressions in the generated art show up in the suite.

Today the DataSet fixture runs a list of checks inside GeneratedSetLoadsInTheGame: files and folders, every class, bix, start-up and a fight's set-up. The fight check drives a Shell, and hl::FrameWaitHookSet and host::MessagePost already exist as a way to stop a headless run after a number of frames. None of the checks go through ScenesCreate, so the title and staff-roll scenes are never built against the generated set. Their picture loading and the title's run loop go untested.

I'll add a Scenes member to the fixture and register it in the checks table. That way it runs under the same SCOPED_TRACE loop, rather than as a separate TEST_F that would need its own set generation. It builds a Shell and sets sceneFactory to a lambda that calls ScenesCreate and then looks up sceneTable[kSceneTitle] and sceneTable[kSceneStaffRoll]. I'll cast these with dynamic_cast so that a wrong scene type fails the test instead of crashing. The ASSERTs sit inside a void lambda, so a failure only returns from the factory. That is acceptable because the run still ends through the hook.

For sizes, I check only what the code actually relies on: the title background is exactly 320 wide, the title overlay is at least 152 tall, and the staff-roll background is at least 2520 tall. The two height checks are lower bounds because the generator could produce more. A frame-wait hook posts kMsgClose at frame 60. I expect Run to return 1000, which is probably the close exit code and still needs a check against Shell. I also expect PresentCount to be at least frames - 1, allowing for the last frame not presenting. I reset the hook to nullptr afterwards so later checks aren't affected. The test file needs the staff_roll_scene and title_scene headers.